Relief heads stored with a step or z scale that is negative, NaN or infinite pass through the readers unchanged, because only zero gets repaired. Every sizing, drawing and height operation divides or multiplies by these values. Any step or z scale that is not a positive finite number should read as 1, whichever reader loads the head.

Today RepairOriginAndSteps replaces StepX, StepY and ZScale with 1 only when they equal exactly zero. A negative value, NaN or infinity goes straight through. TReliefChannel::ReadHeader returns the raw head with no step repair at all, so depending on the reader the same file yields different steps. I want the rule in one place in core, next to ReliefSizeFits. The test is v > 0 and std::isfinite(v). That catches NaN, because the comparison is false for it, as well as negative zero, negatives and both infinities. I'll call it from RepairOriginAndSteps in place of the three zero checks, and from ReadHeader after a complete read. The origin clamp and the cells stay untouched.

The repair-rule table should gain NaN, infinite and negative cases. A separate test should write a bad head and read it through the header readers and the three grid loaders. It should expect 1 for every step and the stored cells unchanged. The doc comments describing the repair rule need the wider wording.